On Windows, paths go to the system's ANSI entry points. The bytes are therefore read in whatever ANSI code page the machine uses, not the program's Windows-1252, so some names open, list or rename the wrong entry or fail. That should stop: paths should mean the same thing on every machine. Separately, failures such as a full disk, a refused permission, a device error or a vanished source cannot be produced on demand. The copy code's promises (named causes, listed failures, no half-written files, old content kept) are therefore untested. Tests need to provoke those failures, including in plain file writes.

Today the header tells callers that Windows turns '/' into '\' and passes the bytes to the ANSI functions: FindFirstFileA, GetDriveTypeA, GetDiskFreeSpaceA, GetTempPathA, CreateFileA and MoveFileA. The program's text is Windows-1252, but the ANSI functions read it in the machine's current code page, and that can differ. On such a machine a name with characters outside ASCII names a different file. The fix on the Windows side is to build UTF-16 with the program's own Windows-1252 table and call the wide functions. So this header's comments must stop describing the ANSI path, and each mention of an ...A function becomes its ...W counterpart. The POSIX description, conversion to the locale's UTF-8 with refusal when no form exists, stays as it is.

The second need is testability. The Windows helpers and the POSIX area query are gaining a fault seam. Writes, flushes, creates, renames, deletes, area facts and free-space queries each ask for the next fault of their call kind and fail as the system would. For example, a disk-full fault in the free-space query reports zero free bytes. One write path bypasses all of that: File::Write in this header is inline and goes straight to std::fwrite. If it doesn't consult the seam, any copy or save that goes through File ignores an injected write fault, and the test cannot reach the branch it means to exercise.

So Write asks for the next fault of the write kind. The null-file check stays first, so a closed File returns 0 without using up a fault meant for a later call. On a real fault I set errno from the fault's mapping, call NoteWriteFailure exactly as a genuine short fwrite does, and return 0. Setting errno matters because callers probably classify a failed write by errno, for example disk full against other errors. An injected fault must look the same to them as a real one, which is why cerrno joins the includes along with the fault header.

The short-write fault is the case I had to think about. The Windows handle path halves the length when it sees kShortWrite, because WriteFile can return fewer bytes and callers must loop. On a stdio stream, fwrite writes everything or fails; a partial count only comes with an error. Faking a short count here would test a situation the runtime does not produce, and it would also mark the file as failed. So kShortWrite passes through to a full fwrite, and a comment says why, so nobody "completes" it later. Every other fault makes the call fail outright.

I am not changing anything else in File. Whether reads or closes should also take faults is a separate question, and nothing here needs it. What ErrnoOf returns for each fault lives with the fault definitions and probably still needs a look to confirm it gives disk full and permission their usual errno values.

The tests should pin down the promises rather than the mechanism. The directory copy test runs a table of rules: disk full at the first write or after some writes, reported zero free space, short writes, a device error, a refused create or replace, a vanished source and a refused final rename. Each case checks the single result code and the number of files named as failed. It also checks that every file left in the target is either the whole source or, when replacing, the whole old content. Each case also asserts that the rule actually fired, so a write path that skips the seam shows up as a failure instead of a false pass.